Closing a window can silently throw away a grid line the user has typed but not yet posted. On the master-detail bill window, closing should keep asking one question about the header and its lines together, and count a line as unsaved even after the user has moved on to the next one. The clerk must never lose work without being asked, and a line must never be posted on its own.

Closing a window is about to post any changed grid line before the window's own close rule runs, unless the window says its rule already asks about those lines. That is wrong for TMdFmBaseBill. Its header and lines are saved together by 保存, and onCloseQuery asks about both at once. A detail line posted on its own at close could run line checks, or refuse, before the user has even been asked. So the bill sets the closeAsksAboutLines property in its constructor. Closing then leaves its grids to onCloseQuery, as the sibling bill and record windows do.

That puts all the weight on hasUnsavedChanges. Today it returns true when FBillState is not EmBrowse, or when AdsMaster, AdsDetail or FOtherSet is active and in Edit or Insert. Those extra terms add nothing. The guards refuse every insert and edit while the bill is browsing, Delete is disabled while editing, and a save either merges every set and returns to browse or leaves the state alone. An open edit under a browsing bill cannot arise. A line that was posted when the clerk moved to the next one leaves no open edit behind, so the bill's state is the only real signal. I reduce the check to FBillState != EmBrowse and rewrite the comment to match.

The test should cover a changed line and a new line, each either still being typed or already posted, and a changed header plus a posted line. "No" must keep every pending change, and "yes" must close without the server ever seeing them.